When a newly activated clause is a positive unit equation, backward simplification looks up the clauses holding an instance of its left side twice in the subterm index: once to find clauses it subsumes and again to find clauses it may rewrite. The collect, sort and dedupe code also appears twice, with slightly different filters. I want each side looked up only once per activation and the duplicate code gone. Results must not change: the same clauses should be subsumed and rewritten, and the statistics should stay the same. Activation is on the prover's hot path, so the saved work matters.

Today `BackwardSimplify` handles subsumption with a local `Subsume` lambda. When the new clause is a unit whose left side is not a variable, it asks `Subterms` for instances of that left side, sorts and dedupes the clause numbers, and tries `Subsume` on each candidate that is still `Active`. Otherwise it walks the whole `Active` list. After that, for a positive unit with `Rewriting` on, it queries `Subterms` again for every side that `Sides` reports, this time dropping N and deleted clauses, and sorts and dedupes once more. So in the common case the left side's instances are fetched twice, and the same three-step gathering is written out twice.

I'll pull that gathering into one private helper. It returns the sorted, unique numbers of clauses other than an excepted one that are not deleted and hold an instance of a given term. It gets declared in the header next to `BackwardSimplify`. In the indexed case I compute the left-side result once, before subsumption, and keep it. The subsumption loop runs over that list or over `Active`. The rewriting step reuses the list when it exists and only asks the helper for the left side when the unit's left is a variable. When `Sides` gives 2, I ask for the right side and merge the two sorted lists with `std::set_union`, which keeps the result sorted and free of duplicates. I considered keeping the per-side loop and only sharing the first query, but that leaves an awkward special case. The union keeps the structure plain.

The list is now built before subsumption runs, so it can include clauses that subsumption then marks `Deleted`. That is fine because the rewriting loop already skips deleted clauses at the top. Another difference is the filter. The old indexed subsumption path checked `Clauses[A].Active`, but the helper filters on `!Deleted` and the exception of N, as the rewriting path always did. The subsumption loop still re-checks `A != N` and `Deleted`, so nothing is lost there. But if the subterm index can hold clauses that are neither deleted nor active, subsumption would now reach them. I still need to look at where entries are added to `Subterms` to confirm it only ever holds active clauses. If it does not, I'll keep an `Active` check in the subsumption loop.

The variable-left case must stay as it was. Subsumption falls back to the full `Active` scan, and rewriting still asks for instances of the left side, as the old side loop did with S equal to 0. A non-unit clause never reaches rewriting, and the early return still covers negative units and the case where `Rewriting` is off.

For tests, I want a positive unit equation with two sides that both subsumes some active clauses and rewrites others. The test should check that the same clauses end up deleted, that `Stats.Subsumed` counts the same, and that the same clauses go back to waiting in rewritten form. It should also check that a clause containing instances of both sides is handled only once. Separate cases should cover a unit whose left side is a variable, a negative unit, and a one-sided equation, to pin down the fallback and early-return paths.